With two instruments connected, the control panel and TavikAsio do not agree on which one is device 0. Settings such as volume, sample rate and USB latency should all go to the same single device that TavikAsio treats as device 0, which is the interface accepted last, and the other instrument should stay untouched. When either instrument is unplugged or plugged back in, the panel should keep working with the device 0 of the instruments still present. Today it can be left holding a closed link or the wrong device until some later event.

In `dispatchDeviceEvent`, the link is enumerated only when `panelLink->count` is 0. On `ZEL_CallbackEvent_DeviceDetached` the handler gets the detach, `closeAll()` runs, and the link waits for the next event before enumerating again. A `DeviceAttached` that arrives while a device is already held falls through to the generic branch, which passes the event on with the old, unrefreshed link. With one instrument that is enough. With two, removing one leaves the panel with nothing open even though the other is still there, and a new arrival never re-evaluates which device is device 0. Separately, `openControlInterface` opens the first path in the interface list. The link's device 0, and TavikAsio's, is the interface accepted last, so settings sent through that handle can reach the other instrument.

My fix is to treat every arrival and every removal while something is held the same way. I record whether a device was held before enumerating, and for a detach, or for an attach while held, I send the detach, close everything, and enumerate again. If anything is found, I set `current` to `count - 1`, which is the last one accepted, and send an attach, so the handler rebuilds against the right device as if it had just arrived. Patching the old link in place would be more code and easier to get wrong, so I don't take that route. If enumeration finds nothing, no attach is sent and the link stays allocated for the next event, as before. I keep the `nullptr` checks after the handler callback.

In `openControlInterface` I walk the double-null-terminated list to its last string. An empty or missing list still gives "", which opens nothing, and with one device the last path is the only one. This relies on the list order matching the link's enumeration order, which probably holds but deserves a look.

A test should start two instruments and check that volume, sample rate and latency change only one of them. It should then unplug each instrument in turn and check for a detach followed by an attach, a count of 1, and that the remaining instrument takes the settings.